In a right-to-left grid, the cell editor ignores the mirrored layout of the cell under it. Its buttons stay on the right, and the image and tree outline stay on the left, so the editor does not line up with the painted cell. Clicks on the tree outline's expand box also miss. The editor should be mirrored the same way the cell is painted, while the text keeps its column's alignment.

The in-place editor's layout always assumes left-to-right. LayoutEditButtons stacks the buttons from ClientWidth() leftwards. EditTextRect takes FButtonsWidth off the right and adds the image and tree widths to the left. PaintWindow draws the outline from x = 0 and the image at 2 + TreeAreaWidth(). WM_LBUTTONDOWN tests the outline's box against the raw X. When the grid uses right-to-left alignment, the cell is painted mirrored, so the editor sits on top of it with every element on the wrong side. I'll add one predicate, MirroredLayout(), based on the grid's UseRightToLeftAlignment. Each spot then branches on it. Flipping the whole window would also reverse the text, and the column's alignment has to stay as it is.

Mirrored, the buttons run from the left edge rightwards with each line after its button. FButtonsWidth then becomes the final X, and entry 0 stays next to the text. For the outline, I'll map the DC right-to-left around DrawTreeLines. The image is placed by hand so that it is not flipped. The click position becomes ClientWidth() - 1 - X. The header comments describing the button strip and the text rectangle need updating too. Tests should check EditTextRect's right edge, the pixels of the box drawn near the right edge, and that clicking the box folds the node.